The shell and the command-line parser each keep their own copy of the loop that collects command names for "unknown command" suggestions. The two copies differ only in which commands they offer. I want one shared place for this so the two suggestion lists can't drift apart.

In the shell file, shellCommandNames walks commands() and keeps every name whose inShell() is true. runLine feeds that list to unknownWord when a typed word matches no shell command, and appends " (try help)". The parser file has commandNames, which is the same loop filtered on onCommandLine() instead. The duplication exists only because the filter differs. I'll put a single helper next to the command table and have it take the predicate as a pointer to a const noexcept Command member, so each caller passes &Command::inShell or &Command::onCommandLine. A lambda or std::function parameter would also work. The member pointer is simpler here, though, because the two filters are already Command members with matching signatures.

The helper iterates the table in order, as commands() presumably exposes it, so the order of suggestions should stay as it is. Both local helpers go away, and the declaration goes into the header with the commands() declaration. The wording of the error messages doesn't change. A test should check that an unknown word in the shell still suggests only commands offered in the shell. A matching test should check that the command line suggests only commands offered there. Each should use a command that exists in one mode but not the other, if the table has such a command.